When a recordset is opened with a reader callback, the SQLite provider builds a brand-new row for every result row it steps through. Every text column is allocated again each time, even though the reader only looks at the row before the next one arrives. For large read-only scans this churn costs time. The reader path should reuse the memory of the row it already has. What the reader receives must not change: the same values, the same types, non-ASCII text intact, empty strings and NULLs kept. The existing test should prove that.

Today the step loop in the SQLite provider keeps a single `Fila f` and, for every `SQLITE_ROW`, clears it, reserves `ncols` slots and pushes a fresh `valorDe` for each column. A reader gets the row by const reference and does not keep it, so the vector's own buffer survives. Each text value, though, is a newly built QString, and every string in the row is freed and allocated again on each row. That per-row allocation is the thing I want gone on the reader path.

My plan is to refill the row in place when a reader is set and `f` already has `ncols` entries. For a column whose declared type is textual and whose SQLite storage class is `SQLITE_TEXT`, I overwrite the existing Variant's text from the raw UTF-8 bytes and length. Every other column keeps going through `valorDe`. The first row, and any path with no reader, keeps the old clear-and-push behaviour. On Variant I need a method that sets the type to Text and fills `texto_` from UTF-8. The fast path applies only when every byte is below 0x80. In that case `resize(n)` followed by writing Latin-1 chars reuses the existing capacity when the string is unshared. Otherwise it falls back to `QString::fromUtf8`. I could convert everything with `fromUtf8` and assign, but that allocates every time, which defeats the purpose. Writing through `data()` also detaches a shared string, so a reader that copied a value earlier keeps its copy intact.

Edge cases to watch: a value with a different type from the row before. A NULL in a text column has a storage class other than `SQLITE_TEXT`, so it goes through `valorDe` and stays NULL. A short string following a long one, a long one following a short one, and an empty string, where `n` is zero and `sqlite3_column_text` may return an empty pointer that the loop never reads. Also text following a NULL in the same slot, where `tipo_` has to switch back to Text. The `porConocer` loop reads `f` afterwards exactly as before.

The test has to exercise all of this. I'll insert rows with 'Ñandú'/'ñ', an empty name with a NULL note, and 'Z' with a longer note. Then I select NOMBRE, NOTAS, SALDO and the computed DOS, ordered by CODIGO, and compare the reader's rows against a plain Execute, checking every column's type and text, not just the first. The expected count becomes six, and the computed column's index moves to 3. The updatable recordset must still receive nothing.